The player bridge does not handle message 0x206, the host's request to update a player's settings. When it arrives, no settings reach the player's web settings, its group, or the platform. The message should be handled: it names a player by handle and then carries a list of typed key/value items. Known settings should be applied to the right place. A bad item should be logged and skipped where that is possible. A malformed type should stop the message without taking the process down. Hosts depend on this to configure players after they are created.

Right now `ZephrinBridge::dispatchPlayerMessage` has cases for the other player commands around 0x206, such as stop-loading and 0x209 for the version, but none for 0x206. A settings update sent by the host is therefore never applied. Supporting it means adding a `case 0x206` that hands the reader to its own member function, `playerCmdUpdateSettingsHandler`, declared next to the dispatchers. The decoding is long enough that it should not sit inline in the switch. The function owns the payload and reads all of it, and the header comment will say so.

The wire format is a player handle as an int32, then a sequence of items, ended by a key of 0. Each item is an int32 key, a uint8 type and a value whose encoding depends on the type: 1 is a bool byte, 2 an int32, 3 a double and 4 a zero-terminated string. Most keys map to a per-player WebSettings setter. Some keys belong elsewhere. Key 26 is a group-level setting, which should surface as `setIsCookieCacheEnabled`, and key 103 goes to the platform's `Settings`, landing in `maxWorkers`. Routing by key inside one handler is simpler than splitting the message by destination, because the host sends them mixed together.

Error handling is the main design question, and it follows from what the reader can still do. If the type byte is one of the four known types, the value width is known. Then a type that does not match what the key expects, or a key we do not recognise, can be logged and its value consumed, and the loop goes on to the next item. The messages are "unexpected setting type for: N" and "Unrecognized Setting: N". If the type byte is unknown, the value cannot be skipped reliably, so the only sound choice is to stop processing the message. That case logs "FATAL ERROR: unrecognized Setting Type: T for Key: K" but returns normally instead of aborting, so the process keeps running and later messages still work. Items after the bad one in that message are not applied. That is deliberate.

A handle of 0, or any handle that does not resolve to a player, means there is nowhere to apply settings, so nothing should be applied. I still need to check that the way the remaining bytes are treated in that case fits how the other player rows use the `player(r)` lookup.

The test, `SettingsMessage` in the player tests, builds payloads with `DataListWriter`, feeds them through `bridge.onMessageReceived(0x206, ...)`, and keeps only the simengine calls that start with "WebSettings::set". It raises the log level with `hollowreed::quemo::setLogLevel(1)` so that `ztest::debugTexts()` captures the messages, and a small `logged` helper searches those texts. That needs the functional, platform Settings, bridge and quemo log headers.

The test should pin down several things. With handle 0, nothing is applied. With a mixed message, keys 1, 3 (the correctly typed one), 6 and 101 produce their setter calls in order, and the double is formatted as "1.500000". The mistyped key 3 and the unknown key 33 each cost only their own item and are logged. Key 16 with a bool yields no WebSettings setter call. Key 26 produces the cookie-cache call, and key 103 sets `maxWorkers` to 3. Finally, a type-5 item stops the message, so a valid key 1 after it is not applied, and the fatal-error text is logged.